The language setting gives no way to see which languages are installed. The settings page should list the language files found in the program's Languages folder, by plain name and in sorted order, so users can pick one. Stray non-language files in that folder should not appear.

At present the resource manager can map a Windows primary language or an ISO code to a language file, and it falls back to kEnglishFile. It has no way to enumerate what is actually installed. I need a static function that scans GetProgramFolder() + L"Languages". It keeps regular files whose extension is ".lng", returns their stems as wide strings, and sorts them. The settings page can then store "Languages/" + title + ".lng".

I use std::filesystem::directory_iterator with the error_code overloads. A missing folder then ends the scan quietly and yields an empty list, and an unreadable entry is simply skipped, with no exception. Paths go through WideToLocal and LocalToWide, as elsewhere in this file. I need to include <filesystem> and <algorithm>, and declare the function in the header.

The test writes a stray Notes.txt next to Test.lng in the sandbox's Languages folder. It expects the list to be exactly {L"Test"}. That pins both the extension filter and the stripped suffix.